The delete-person confirmation dialog shows its "Yes" button and delete icon in Qt's pure red. The rest of the app uses a softer red (#E53935) for expenses, loans and delete actions. The dialog looks out of place and should use that same red.

Right now LedgerController::deletePerson calls DialogHelper::showConfirmDialog with QColor(Qt::red) for both the confirm-button colour and the icon colour. PersonDetailController::deleteTransaction does the same. The book theme's red() already returns QColor(0xE5, 0x39, 0x35), and the add-transaction screen keeps its own kRed600 with that same value. So the app has one intended red, copied in several places, and these dialogs use a different one. I'll add a single appRed to AppColors in shell/app_colors.h, beside appBrandColor. Then the controllers, the theme's red() and the add-transaction screen can all point at it instead of a hard-coded red. Giving red() its own copy of the value would just repeat the same drift.

Each controller needs the app_colors include, and the person-detail controller gets the same fix. The dialog's text, button labels and the "delete" icon name stay as they are. Tests should check that the recorded confirm carries AppColors::appRed as confirmColor, and as iconColor for the person dialog. That way a later change back to Qt::red fails the test.